Two problems with screen templates. When I pick a template from another folder, it is added to the combo list with its folder. If I pick it again, it gets added a second time, so the list keeps growing with duplicates. Also, changing the screen template does not rebuild the result page while the main window is not on screen, even though the page area is meant to be shown. Picking the same template should reselect its existing entry, and the result page should refresh whenever the page area is shown.

SelectTemplateInCombo looks up only the bare file name via QFileInfo(fileName).fileName(). A template from outside ModTplPath was added earlier under its full path, so that lookup never matches it. The function then appends the full path again, and the list grows by one entry each time the template is picked. My fix is a second findText on the full fileName, with the same exact, case-sensitive flags, before falling back to addItem. That way bare names still match template-folder entries, and full-path entries are matched by their full path.

The refresh in cbxScreenTplChange and FileSetScreenTemplateExecute is gated on pcResult->isVisible(). That is true only when every ancestor is visible too, so while the form itself is hidden the page is never rebuilt. What I actually want is the page area's own state, which is !isHidden(). The guard stays in place, so a page area that is explicitly hidden still skips RefreshView.

The tests should cover three things:
- Re-picking an out-of-folder template leaves the combo count unchanged and keeps it as the current text.
- With the window hidden, changing the template refreshes the result page when pcResult is not hidden.
- When pcResult itself is hidden, the page shows the new template's text with its placeholders not filled in.